Three places in the installer run set an existing item aside before changing it: overwriting a file, removing a file, and moving a folder that holds only known files. Each one repeats the same steps. It renames the item into the work folder under a numbered name and registers an undo that renames it back. These copies can drift apart. A fix made to one, such as how the undo behaves or how names are chosen, can be missed in the others. This is a cleanup: all three paths should share one routine, and their behaviour and error messages should stay the same.

Today `PrepareTarget`, `RemoveFileJournalled` and `MoveFolderAway` each build a backup path the same way: `Work()` joined with a letter prefix and `++workCount_`. They call `fs::rename` into it with an error_code, then push an `Undo` lambda that renames the backup back over the original and ignores any error. The two file paths use the prefix "b" and call `Fail(1310, ...)` on a rename error. The folder path uses "d" and returns false. The logic is identical apart from the prefix and what the caller does on failure.

I'll pull that into one member that takes the item path, a kind prefix and the caller's error_code. It returns false when the rename fails and registers the undo only on success. I declare it next to the other journalled helpers in the class. Handing the error_code back, and not calling `Fail` inside, keeps each caller in charge of its own reaction. `PrepareTarget` keeps "Error writing to file:", `RemoveFileJournalled` keeps "Error removing file:", and `MoveFolderAway` still just returns false. The prefix stays a parameter so the names in the work folder don't change. A version that calls `Fail` itself would not work for the folder case, which must fall back quietly.

Ordering needs care. In `PrepareTarget` the existence check has to short-circuit before the helper runs, so no counter is used and no undo is added for a missing target. The `::unlink` undo that follows must still be registered after the backup undo, as it is now, so rollback deletes the new file before restoring the old one. In `MoveFolderAway` the existing guard that returns false when the directory walk left an error in `ec` must still come before the move. So I write it as `!ec && ...` and the helper only runs when the scan succeeded. The helper captures the path by value in the lambda. Passing `*host` directly is fine then, and the local `folder` copy is no longer needed.

One small thing: `kind + std::to_string(...)` with `kind` as a `const char*` works because the left side converts through `std::string`'s `operator+` overload for a C string on the left. Names come out as "b7" or "d8" exactly as before. The counter still goes up even when the rename fails, which matches the current behaviour.

Tests should show that overwriting an existing file and removing one both survive rollback with the original content back in place. A folder moved by `MoveFolderAway` should be restored on rollback. A failed rename should still produce the same 1310 messages. When the target doesn't exist, no backup should be created.